The frame's save timing is fixed: a save is due only after a hard-wired half second, and the loop wakes itself on that same half second. A failed save should be retried no sooner than its own slower retry pace, and the loop should wake for that too. The rule should take a pace, with the half second as the default, so ordinary edits keep their behaviour.

Right now the repaint module owns `kThrottle` (500 ms), `save_due` and `save_wake`. `save_due` is true when `sidecar_dirty` is set and strictly more than 500 ms have passed since the last save, with a clock that runs backwards counting as zero. `save_wake` turns the same rule into a `RepaintPlan` through the file-local `wake_past`. The sidecar saving code has a retry pace for failed saves, and it probably keeps its own `elapsed_since` copy to apply it. That copies the clamp logic and gets no matching wake.

I don't want a second pair of functions for the retry case. Instead I'll move `save_due` and `save_wake` next to the saver, give them a `pace` argument that defaults to a `kSaveThrottle` of 500 ms, and rename the flag to `wanted` so callers can pass in their own condition. `wake_past` leaves the anonymous namespace and goes into the header as a general tool, since the saving code needs it. The repaint module then deals only with repaint rules, and its header comment should change to say so. `elapsed_since` stays private.

Tests should pin down three things. Being exactly at the pace is not due, and one tick past it is. A `now` before the last save counts as no time. The wake is the remaining time rounded down to whole milliseconds, plus one, or at once when the interval has already passed. Not wanted stays idle.